When a user saves a new card order for a hand, the hand is reordered without asking anyone, even when it belongs to another player. Reordering another player's hand should happen only with that player's agreement, as shuffling and dealing already require.

The hand-order form currently saves by calling apply_hand_order(placed_, still_listed(current_)) and then accepts. The call does not say which pool is being reordered, so nothing can check who owns it or ask that owner first. The form already gets `pool` in its constructor, but it uses it only for the title and for recount_pool_cards. The save handler never has it. I'll keep the pool in a new member, pool_, and pass it to apply_hand_order. apply_deck_order already takes a pool, so the hand version will match it. I'm putting the consent check inside the apply function, like shuffle_deck and deal_cards do, so no caller can skip it.

apply_hand_order will return false when the owner refuses, and nothing changes in that case. The save handler still calls accept() no matter what it returns, so a refusal closes the form with nothing applied. I still need to check whether that is right or whether the form should stay open. Other callers of the old two-argument signature also need updating. A test should pin down two things: with a refused answer, another player's hand keeps its order and no record is written, and the player's own hand is reordered without being asked.